The short-transfer sweep helper assumes every command stops at the first short transfer, that each short transfer yields exactly one "Erreur" box, and that every write lands in a data file. Some commands legitimately keep going after a short transfer, or read and write the test's own non-data files. Sweeping such commands today gives false failures. The sweep should handle them while keeping its strict checks for commands that really do stop.

SweepShortTransfers re-runs a command once for each transfer index k, arms a short transfer at k, and then checks three things. It checks that exactly k transfers were seen, that exactly one box with bytes "Erreur" was recorded, and that every earlier write maps to a data file. It checks the last one with an EXPECT_NE on files[i]. For the wider set of commands I now want to sweep, each of these assumptions is too strict. Some commands go on issuing transfers after the short one. A short transfer on a file that is not a data file (files[k-1] is null) raises no error box. Writes to the test's own files sit in the transfer log next to the real data writes.

I'll give callers a way to say which behaviour they expect, as a parameter named after the outcome. The "transfer count equals k" check then runs only for StopsThere. I'd rather do that than drop the check, because it still catches stray transfers in commands that are supposed to abort. The expected error count becomes 1 when files[k-1] names a data file and 0 otherwise. The caption comparison keeps its guard. In rebuilding the expected MiniPractice, writes with no data file are skipped on purpose and no longer fail.

The header declaration and every existing caller need the new argument. They probably pass StopsThere, and any command that goes on after a short transfer passes the other value. Tests should pin down both modes. They should also cover a short transfer on a non-data file, which should produce no error box and still leave the data files matching the expected state.